The window still translates some of the core's texts by guessing. It takes finished Russian strings, in code page 1251 or UTF-8, and looks each one up across the core's contexts. A fixed text can match in the wrong context, and register data that happens to equal a catalogue text is translated by accident. Every core text a user sees should arrive as a marked message and be rendered from its own pattern and context, with no lookup of finished strings.

Today the translation header declares FromCore and FromCoreUtf8. FromCore takes a cp1251 string and looks up a fixed text in kCoreContexts, or looks up a text with numbers or names under its pattern's context. That means reverse-matching a rendered string. It depends on the order the contexts are searched and on register data such as "Товар1" not colliding with catalogue text. The core can now hand over a Message, a TextPattern plus arguments, and Render already draws Message, MessageList and TextPattern, so the string-guessing path has no reason to stay. I am dropping both functions and the string_view include rather than keeping them as a fallback, because a fallback would let new callers slip back into the ambiguity.

The remaining callers of FromCore and FromCoreUtf8, probably including the link's UTF-8 texts, still need a look and must be moved to messages. The window's SourceText becomes an alias of TextPattern, and KV_TEXT expands to KV_PATTERN. The KV_TR comment now says it only marks the few plain literals that remain, and the note about lookup order on kCoreContexts goes away. In the catalogue test, each core pattern is built as a Message with nine arguments through Arg and shown with Render. The test that checked boundary translation of finished strings is removed. A test should confirm that every pattern renders to its translation with its arguments substituted.